The debugger can only pause a battle when the debugged robot executes a `debug` word, and even that changes the battle. The robot's turn ends right after the word, and the word is not free as it is without a debugger, so a debugged battle can play out differently from the same battle run normally. I want to be able to stop the debugged robot before any word, in the middle of its turn and of the chronon, for stepping and breakpoints. Resuming must continue exactly there, and the battle's outcome must not depend on whether a debugger is attached.

Today `RunTurn<kAlive>` checks the budget, fate, energy and pending interrupts in its outer loop. Then an inner loop decodes words back to back until `spent()` or until an operator leaves through `outside`. The only hook for a debugger is `OP_DEBUG`. When the current robot is the arena's debuggee, it calls `view::PauseBattle()`, steps `pc` past the word and returns. That skips the `WrapSub(instructions, 1)` that makes `debug` free elsewhere, and it cuts the turn short. So attaching a debugger changes instruction counts and the order of events. Stopping at an arbitrary word is not possible at all.

I want an object the arena hands only to the debuggee's CPU (`CpuProbe::BeforeWord`). It is asked before every word and may suspend the turn there. I make it a second template parameter, `kProbed`, rather than a runtime test in the dispatch loop. Every other robot, and every battle without a debugger, then runs the plain instantiation with none of this compiled in. That leaves four explicit instantiations instead of two. Asking inside the inner loop at each decode point would scatter the hook across the literal-push path, `next` and `jumped`. Instead, in probed mode those three places simply break back to the outer loop after each word (`kProbed || spent()`), and the probe is asked once, after the checks and after interrupt dispatch.

Re-running the checks after every word must not change anything. `spent()` is tested first, so a break the plain loop would not take ends up in the same place. For the others, I am relying on the claim that they pass as they did the first time within the turn. Probably that holds because operators that touch energy, fate or interrupts already leave through `outside` and come back to these checks anyway. That still needs a look across the operators.

Suspending means calling `save()` before asking, so the probe sees `pc` on the word about to run, then setting `turnSuspended` and returning. On the next call, `resumed` is taken from `turnSuspended` and the flag cleared. The first pass then skips the checks, the interrupt dispatch and the probe, and goes straight to that word. Otherwise a pending interrupt could be dispatched twice, or the debugger would stop at the same word forever. `SimulateProbedChronon` must likewise not reset `instructions` or re-test `stunned` when resuming. Without a probe it falls back to `SimulateChronon`. `Initialize` and `SetProbe` must clear `turnSuspended`, so a stale suspension never leaks into a new battle or a detached debugger.

With this hook, `OP_DEBUG` no longer needs to return. It always refunds its instruction and, for the debuggee, only requests a pause. The debugger then stops before the next word via the probe, and the turn is otherwise untouched. Edge cases: `pc` may lie outside the code when the probe is asked. The probe still sees it, and on resume the robot dies of it as usual. A robot running dead (`kAlive` false) is probed too. A word that both pushes a literal and is followed by another literal now breaks out after each push.

Beyond this file, the arena has to route the debuggee's turn through `SimulateProbedChronon` and know when it is mid-chronon. A debug session has to finish a suspended chronon before detaching. Tests should pin these down. First, a battle stepped word by word with a debugger gives the same printed outcome as the plain run. Second, a `debug` word costs nothing and does not end the turn under a debugger. Third, a resumed turn executes exactly the suspended word without asking the probe again or re-dispatching an interrupt.